The About sheet has a "Check for Updates" button, but clicking it does nothing because nothing in the running app is hooked up to it. Users should be able to start an update check from that button, the same way they can from the rest of the app.

Right now main builds the MainWindow, wires the quit path through setQuitAction, shows the window, and enters the event loop. No update check ever reaches the window, so the sidebar's About sheet has nothing to run when its "Check for Updates" button is pressed. MainWindow is getting a setCheckForUpdatesAction that forwards to the sidebar by way of the content view's downloadManagerWindow(). That means main only has to hand it a callable, which calls app::UpdateManager::shared().checkForUpdates(). To get that, I include app/UpdateManager.h.

I am using the same shape as the quit action rather than having the UI reach for the update singleton itself. That way the views stay free of app-level services, and tests or screenshot fixtures can build a MainWindow without an update action at all. The lambda captures nothing, so lifetime is not a concern. A test should check that the sidebar runs whatever action it was given when the button is pressed. It should probably also check that an unset action is harmless.